The package tests run several outside programs, including cpack, dpkg, man and dovecot, through one shared helper. When one of those programs is not installed, the test does not say so plainly. It goes on to feed input to a process that never started, and the failure that follows gives no hint about the cause. I want a missing tool to fail at once, with a message that names the program and points to tools/instalar.

Three smaller tidy-ups are also wanted. Long lines should be rewrapped to the project's formatting width. The Qt SVG dependency row should have a more accurate name. A mismatch in the pirel-chequeo output should be easy to read.

The helper `ejecuta` sets up a QProcess with the given environment and child-process modifier, then calls `start`. Right after that it writes the input, closes the write channel and waits up to 240000 ms for the process to finish. Nothing checks that the process actually started. If the executable is absent, `write` goes to a process that never existed and `waitForFinished` returns false. The code after that probably reports a timeout or an empty result. Either way, the real cause is hidden from whoever reads the failure.

The fix is to call `waitForStarted` right after `start` and return early if it fails. I return a `Salida` with status -1, empty output, and an error text made of the program name plus ": no se pudo ejecutar (tools/instalar)". That matches the hint the dovecot test already gives when `dovecot-pop3d` is missing. I prefer this to checking for the executable on PATH beforehand, because `waitForStarted` covers every reason a launch can fail, including permissions and a bad path in `PIREL_CPACK`, and it needs no extra lookup. The status of -1 cannot be mistaken for a real exit code here. Callers such as the cpack step already print the errors with `QVERIFY2` when the status is not 0, so the message shows up without further changes. I still need to check that the field order of `Salida` is status, output, errors, as the aggregate initialisation assumes.

Some callers use only `.salida`, for example the `dpkg --print-architecture` call and the `--help` lookup. For them a launch failure now yields an empty string. That is acceptable, since a later comparison will fail. It does mean those spots will not show the hint directly. I leave them as they are rather than adding checks everywhere.

Separately, several lines exceed the formatting width. These are the `campo` regular expression chained straight onto `.match`, the cpack call, the dependency filter, the `ayuda` ternary and the `agregaUsuario` call. I wrap them. For `campo` I give the expression a name, `linea`, and then match it, which reads better than breaking a chained temporary. The behaviour is the same: `^ Name: (.*)$` with the multiline option, captured and trimmed.

The Qt SVG data row is currently called "with its image plugin". That wording suggests the plugin is a separate dependency. The test actually asserts that exactly one entry matches `libqt6svg6`, optionally with the t64 suffix, and that it carries a version. So I rename the row to say the package is named once even though it also holds the plugins. The assertion itself stays unchanged.

Finally, the pirel-chequeo test compares the whole output against one long literal. When that fails, QCOMPARE prints two long strings with embedded newlines, which are hard to compare by eye. I split the output on '\n' and compare it against a list of the three expected lines plus a trailing empty element. The trailing element keeps the requirement that the output ends with a newline, so this is no looser than the current check. The errors must still be empty and the status 0. A test for the new early return would need a program name that does not exist, yielding status -1 and a message containing "tools/instalar". Mainly, though, the existing tests should now fail with that hint whenever a tool is missing.